A run recorder that asks the main window what device sits on a port gets back only the display text, which mixes the identification with a serial annotation. It needs the identification and the serial number as read, kept apart. Separately, the station view should not be opened while a run could reload the package.

Today the detection callback given to recorder_ in the constructor returns an optional string: it marshals onto the window thread, walks ports_ and hands back dIdent for the matching port. dIdent is display text ("s/n:" appended, or "s/n: <>" when the serial equals kNoSerial), so a consumer that wants the raw ident and serial would have to parse it back out. Since TDetectInfo now carries ident and an optional serial (left empty when unread or unset), I return a small DetectedDevice built from those fields rather than re-deriving anything from the string. The recorder's detection signature probably has to change with this, and that still needs a look.

In UpdateActions I also gate ActionStation. It is disabled while send_processed_ is set, while detect_thread_ is joinable, or while a serial run is going. I guard against nullptr in case the action is not created. The test that cancels an updating run with Esc should see ActionStation disabled during the run and enabled again once the run is cancelled.